Views draw into a single shared device back buffer, and each widget then shows its part of that buffer. Each view should instead draw on its own OpenGL surface over its widget. The view tests must still check the colours a view really shows, at view-local pixels.

Today the test helper `Shown` redraws and then reads `System().Device()->BackBuffer()` at the view pixel plus the viewport's X/Y offset. That only works while every view renders into one device-wide back buffer. Once each `CJanela3d` owns a surface it draws on directly, that shared back buffer no longer holds what the view shows. So the helper would be reading the wrong thing, or nothing at all.

I'll keep `RedrawView()` first so the frame is current. Then I'll read the pixel from `v->Surface()->grabFramebuffer()` at the point as given, because the surface covers only its own widget and the viewport offset no longer applies. The alpha stays forced to opaque.

That needs `QOpenGLWidget` included here. It also assumes the test device is realized, since `Surface()` is null otherwise. That's worth checking for the fixtures this file uses.

The tests should confirm that a click or hover colour still reads correctly in a view that isn't at the origin.